While a drawing operation is in progress in the main window (for example, after Shift+B and the first corner of a box), the File and Edit menus and the tool panel stay usable. Starting a file or edit command in the middle of an operation can leave the design in a confused state. These controls should be disabled while any operation runs and re-enabled once it finishes or is cleared, including on exit. Keyboard users should also be able to finish an operation: Enter pressed with Shift, Ctrl or Alt while the pointer is over the drawing area should act as a left click there.

Today, when a mouse release finishes handling in `MainFrame::released`, the code hides the busy indicator, refreshes the readout and calls `coordination_.PublishStatus(true, s.operation)`. That tells the coordinating side about the operation but changes nothing in the window. As a result, `fileMenu_`, `editMenu_` and `toolPanel_` remain enabled whatever `s.operation` is. Other paths that change the operation code also have nothing that updates the UI. `Exit` is one of them: it calls `view_->ClearOperation()` and then shuts down.

I plan one member, `OperationChanged`, to run after anything that changes the view's operation code. It compares `view_->operationCode()` with `frontend::kOperationIdle`, enables or disables the three controls to match, and then publishes the status. Putting the enabling and the publishing in one place means no caller can update one and forget the other. `released` calls it in place of the bare publish, and `Exit` calls it after clearing the operation. I read the code from `view_` rather than from the `s` reference held in `released`, so the value is current after the release handler has finished. The new member gets a short comment in the header. While I am in this file I will also merge the section-divider comments, which are now split over two lines, back into one line each. BoardView has the same dividers and gets the same cleanup.

For the keyboard path, the event filter acts on a KeyRelease of Return or Enter. It only does so when the design is loaded, when Shift, Ctrl or Alt is held, and when the cursor mapped into the view lies inside `view_->rect()`. It then calls `released(at, Qt::LeftButton)` and consumes the event. Because the handler runs on KeyRelease, it does not interfere with the existing KeyPress handling. A plain Enter in an edit box still behaves as before.

The test will start a box with Shift+B and click once, then check that `M_File` and `F_FSIPan` are disabled and that the published status shows the operation. It will then move the cursor, send a Shift+Return release to finish the box, and check that the operation code is 0 and that both controls are enabled again.